When the same file is visible through two mounts, for example lower/doc and the overlay's merged/doc, the scanner sees the same inode number, size and times on two different devices. It then probably treats the two names as two separate copies, so a clean-up could delete one "as a duplicate" of the other. Once the overlay is gone, the contents would be lost. Such a pair should be reported the way hard links are: in the scan output, in the JSON, and in the GUI list. No apply action should ever remove or replace either name as a copy of the other.

I think hard-link detection currently treats two names as one file only when device and inode both match. An overlay breaks that assumption. merged/doc sits on a device of its own but carries lower/doc's inode number, size and modification time. So the two names probably land in one content group as independent copies. With --keep newest and --apply delete, one of them could then be deleted while the other merely reflects it. What I want is to recognise a file whose inode number, size and full modification time (nanoseconds included) match an earlier name on another device, and treat it as another name of that file. A file that only shares the inode number must not count, and the GUI list test pins that with a row that differs from the first in device and mtime_nsec. The exact comparison and where it lives still need a look. The list's identity facts and the scan's link bookkeeping should agree, so the rule engine sees what the row holds.

I prefer this to simply dropping the device from the key. Inode numbers repeat across unrelated filesystems, and collapsing those would hide real duplicates. Matching on the extra metadata keeps a false match unlikely while still catching overlays and similar views.

The scan-level test needs a real overlay, so it mounts a scratch tmpfs and builds lower, upper, work and merged inside it. If mounting is not allowed at all, the test skips. If tmpfs mounts but the overlay does not, that is a real failure, and the test asserts the two names really sit on different devices. Then I pin the outputs. With --tsv --links, exactly one direction of "later name, tab, earlier name" appears. With --json, a "hard_link_of" field appears. With --keep newest --apply delete, the status is 0 and nothing is printed, because the other name of the kept file is left alone.

The tricky edge case is --tag-hard-links, which forces the second name into consideration. For each of delete, trash, hardlink and clone, the run must exit with status 1 and skip exactly one name. Removals give ": the last copy of its group", and hardlink and clone give ": no kept copy". merged/doc must still read the original contents after every action. After the overlay is unmounted, lower/doc must still hold "the only contents", which is the real guarantee.